When four name lookups are already hanging, a new connection attempt borrows the oldest one instead of starting a fifth, and then waits only on that one. If a newer hung lookup answers in the meantime, the attempt ignores it. If an older lookup whose answer may no longer be used finishes and frees a slot, the attempt still does not start a fresh lookup. Either way it can sit until its 10-second limit and fail even though a usable answer, or room for a new lookup, has appeared. Attempts should act on whichever of these happens first.

Today the choice of lookup is made once, in startLookup. It first drops abandoned lookups that have ended but are marked not reusable. It then takes one that has ended, if there is one. Otherwise, if kMaxLookupsOut are already out, it takes the oldest. Only when neither applies does it start a new NameLookup. After that, the attempt watches only connector.lookup until its deadline runs out. On a timeout it pushes that lookup back onto abandoned, and a borrowed lookup gets no memory of whether its answer was still allowed to be used.

The cause is that the state of the other abandoned lookups is never looked at again while the attempt waits. Suppose the third of four hung lookups was taken and the fourth then answers. That answer may still be used, since no attempt has had an answer of its own since, so it should serve at once. Likewise, suppose a lookup that is no longer reusable ends while the attempt waits on an old borrowed one. The bound on threads is then no longer the reason to wait, and the attempt should start its own lookup.

I am keeping the thread bound rather than simply starting a fifth lookup, because the whole point of kMaxLookupsOut is that a hanging resolver cannot pile up threads. I am also not making startLookup smarter on its own: nothing can be known at the start about an answer that only arrives later. So the waiting step gets a takeOver check that runs while connector.lookup is unfinished. To support it, the shared state records two things: whether the current lookup was taken from abandoned (lookupTaken), and whether its answer may be used (lookupReusable). A fresh lookup from newLookup sets these to taken false and reusable true. A borrowed one carries over the reusable flag of the entry it came from. When the attempt times out, the lookup goes back onto abandoned with that flag, so a stale lookup cannot turn reusable just by being borrowed. The dropping of stale finished entries becomes dropStale, so both places can share it.

Edge cases matter here. An attempt that started its own lookup has nothing to gain from switching. A borrowed lookup whose answer is stale must never serve, even once it finishes. Only answers that arrived while the attempt waited, and that are still reusable, may be taken. Abandoned stays ordered oldest first. The stepped clock must not move while the switching is tested, so that a time limit cannot be the cause of what happens.

The existing test has to change. It released every hung call at once and expected call count 4 with the socket OPEN. Now the resolver needs a list of call numbers allowed to answer, and a port that can change so the server can be replaced. The server becomes a unique_ptr that can be reset. A settled helper polls the socket against real time without advancing the clock, and it takes a std::function, which needs the include.

The test should pin down two things. First, the seventh attempt waits on the third lookup, opens once the fourth is released, and the call count stays 4. Second, with the server gone, one attempt fails on its addresses and the next times out on a fifth call. The attempt after that then starts a sixth call as soon as call 2 is released, and opens when call 6 answers with the new server's port. At the end every call is released so no thread is left blocked.